The expenses screen's helper that builds its two editable combo boxes has a generic name, `combo`, that can collide with or be confused for other combo-building helpers in the project. Give it a name specific to expense entry so the code reads clearly and cannot clash, with no change in behaviour.

Inside an anonymous namespace, the expenses form defines a free function `combo` that creates a QComboBox, sets its object name, makes it editable and fills it from a string list. The `despesas` constructor calls it twice, once for `Combo1` with `Expenses::kTypes` and once for `Combo2` with `Expenses::kStatuses`. A bare name like `combo` is easy to shadow or misread. Other screens probably have similar helpers. A unity build, or a helper pulled in from a shared header, could clash with it.

The fix is a rename to `expenseCombo`, keeping the same signature and body, and updating both call sites in the constructor. I'm keeping it file-local in the anonymous namespace rather than moving it to a shared utility, since only this form uses it. It still needs a check that nothing else in the file refers to the old name. Behaviour is unchanged, so a test only needs to confirm that both combos still exist with the right object names, are editable, and hold their entries.